Writing a compiled file back to source loses or mangles some tables. Leftovers survive in an earlier, longer section once a shorter one of the same keyword follows: statements past the end of a shorter statement list, or words past the end of a shorter clause. These do not come back, and neither do empty first entries such as an empty first extension or a Pin branch under the empty condition. All of these should round-trip with no problems, so that written sources stay faithful to what the compiler produced.

Today WriteClauseRows only understands records whose clause rows sit in a member named `rows`, so tables whose clauses hold the words of a conditional list cannot share it. It already handles blank rows that a shorter clause left: it writes the section once with every row and then again for each blank that a later end must make. Statement lists have nothing like that. I want the row array passed as a member pointer template argument, so the same code serves word lists as well. A first clause under "1" should be written `Always :` where the section takes one. For statement lists I add a leftovers mode on the Writer, read through Leftovers() and set with WriteLeftovers(). While it is on, lists are written with what the earlier, longer list left past their end, in a section placed before the one that sets the ends. Ok() and SetOk() let a caller try that and restore the state. The readers of OutputSyntax, DesignEpilog and QelConfig will probably need to go through these paths, and that still needs checking.

The existing test only checked that a plain Pin table round-trips. I replace it with one source that exercises everything. It has a longer OutputSyntax and DesignEpilog followed by shorter ones, and a QelConfig with `Always` plus a `When` clause followed by a shorter one. It also has an empty first extension and a Pin branch `if Io` with no condition before the category. The test asserts no problems and prints the first problem and the written source when it fails, using problems.front().